Saving a file fails on file systems that refuse to shrink a file after its space was reserved in advance, even though every byte was written. Saves should succeed in that case: the only cost is a few leftover blocks, not a broken file.

Right now `OutputFile::close()` takes the descriptor and calls `ftruncate` to cut the file back to `written_` whenever `reserved_` exceeds `written_`. It then folds the result into the return value, so `close()` reports failure if that truncation is refused, even when `::close` succeeds and `failed_` is false. The truncation only gives back space booked ahead of time. The data up to `written_` is already complete, so a refusal leaves a slightly oversized allocation and no damage.

I'll keep the truncation attempt under the same `reserved_ > written_` condition but ignore its result. I'll mark the result `[[maybe_unused]]` so the compiler stays quiet, and rewrite the comment to say why. I'm not going to retry or log, because there is nothing the caller could do about it. `close` failure and `failed_` still decide the outcome. A test should make `ftruncate` fail, or use a file system that rejects it, and check that `close()` returns true and the written bytes are intact.